The test file and the code around it still use C-style casts: void* context pointers in lambda callbacks, the zmap private pointer, and an int narrowed to unsigned char. These casts hide what kind of conversion is actually happening and draw warnings from tools like -Wold-style-cast and clang-tidy. I want them replaced with explicit C++ named casts across the codebase, tests included, so each conversion states its intent and the warnings go away. Behaviour must not change.

In this test fixture, the blkno_limit shim turns z->priv into tav_sb_info*. Two callback lambdas, one for tav_itable_badinode_foreach and one for the walker test, get back their int counter or Seen struct from a void*. The dirty-timer test narrows i + 1 to unsigned char before calling create. All of these use C-style casts, so a reader can't tell a plain void* round-trip from something riskier, and a style checker flags every one of them. Each case here is either converting from void* to an object pointer or an arithmetic narrowing, so static_cast is the right tool and no reinterpret_cast is needed. It will not, though, fail to compile if anyone later points one of these void* pointers at an unrelated type. The rest of the codebase gets the same treatment. Where the source is a char* byte pointer, as in the container-of helpers and the page reinterpretation, reinterpret_cast is the honest choice because static_cast would not compile there.

Edge cases: the lambda written as "return ++*static_cast<int *>(p), 0;" keeps its comma expression and still returns 0. The unsigned char narrowing stays within range because i + 1 runs from 1 to 40. No behaviour changes, so the existing tests are the check. They should compile cleanly with old-style-cast warnings enabled and pass unchanged. The DamagedSlotsAtStartUp count of one bad inode and the walker's stop-at semantics should come out identical.